User management does not honour the per-user rights assigned on the site. Adding, modifying and deleting users is decided by level alone. Only successful operations reach the operation log; refused or failed attempts leave no trace. Any user can also save new menu and resource permissions along with their own record, in effect granting themselves rights.

Wanted: user add, modify and delete are gated by the caller's assigned rights, and every outcome is logged with its result. Everyone can still change their own record, such as their password, but their own rights stay unchanged unless they hold user-management rights.

Right now `UserAddElement`, `UserModifyElement` and `UserDelElements` call `m_pSite->enter(...)` and then make their own decisions. `CallerLevel` under `sessionMutex` settles who may touch whom. Only the success path writes a log entry: `addLog(1, 4, SVC_OK, ...)` with codes 9, 11 or 10 and the user name and level. Every early return (invalid parameter, no permission, name exists, user limit, DB failure) leaves no log entry. The rights a user holds are not consulted anywhere here.

The same need applies across the service layer. Cloud login, device manage state, PTZ commands and device add all need a rights check and a logged outcome. So I want one mechanism built from the site rights header rather than hand-written checks in each function. Each operation gets a guard object named after the operation. It takes the log parameters, refuses early if the caller lacks the right, and records the final return code through `done(rc)`. Every return path then goes through `guard.done(...)`, so failures are logged the same way successes are. The hard-coded `addLog` calls go away in favour of the guard's own logging. I still need to check that the rights and log tables carry the codes 9, 10 and 11 that these calls hard-code, so existing log readers keep working.

Modify is the subtle case. A user changing their own password must not need user management, so I decide `bSelf` before building the guard and pick a distinct operation name, "UserModifySelf", that the rights table has to allow for everyone. I compute `bSelf` once under `sessionMutex` and reuse it in the later locked section instead of recomputing it. That leaves a short window between the two locks, which I should keep in mind. The existing rule that nobody changes their own level stays. Beyond that, when `bSelf` is true I copy `m_listMenuPerm` and `m_mapResPerm` only if `torvel::HoldsRight(*m_pSite->rights, kUserManagement)` holds. `kUserManagement` is right 29. Modifying someone else keeps copying them as before, still behind the level checks.

For delete, the guard has no parameters up front. Each removed user is added to the log through `also(name, level)`, which preserves the old one-entry-per-user behaviour. An empty id list still returns `SVC_OK` through `done` before any `quiet()` call; I mark the guard `quiet()` only when `gone` ends up empty after the deletion. Rejections inside the loop, such as deleting oneself, an admin, or an unknown id, now go through `done` and are logged. For add, parameters are the user name and level, and the assigned `m_lUserId` is still returned to the caller on success.

The `enter(...)` call stays first and its return code passes through untouched, as does `refused()`'s. Only results after the guard exists are recorded. I need to confirm that the rights table defines all four operation names; otherwise a missing entry might refuse legitimate calls. I also need to check that the guard does not take `sessionMutex` itself, since modify and delete call `done` while holding it.

Tests should pin down several things. A user lacking the user-management right is refused for add, delete and modifying others. Anyone can change their own password. A self-modify that carries different menu or resource permissions leaves them unchanged without right 29 and applies them with it. A self level change is still rejected. Failed attempts such as a duplicate name or a DB error appear in the log with their error code. Deleting two users writes two entries.